The simulator and its tools include headers from the BoardPciPolicyDxe driver's own directory to get boot-script layout, TSC frequency table and related definitions. They also keep private copies of GUIDs such as the ready-to-lock protocols and the TSC frequency table. This couples host code to one driver's internals and lets the values drift apart. Firmware and simulator should share one definition of these values.

Today this file includes board_pci_policy_dxe/boot_script.h. It spells out three GUIDs as literal Guid initializers: kDxeSmmReadyToLockGuid, kSmmReadyToLockGuid and kTscFrequencyTableGuid. The TSC one repeats byte for byte the gTscFrequencyTableGuid that the driver's tsc_frequency header declares as an EFI_GUID. If either copy changes, the simulator quietly looks up the wrong configuration table. The fix is to move these shared definitions into contract headers that the firmware and the simulator both include. Here I include the boot-script table and TSC frequency table contract headers and derive each local Guid from the firmware's EFI_GUID constant with toGuid from sim/common/efi_guid.h. I keep the local names rather than using the firmware symbols at every call site, so the rest of this file stays the same. For this to work, toGuid has to be constexpr, and gEfiDxeSmmReadyToLockProtocolGuid and gEfiSmmReadyToLockProtocolGuid have to be reachable through the new includes. I still need to check which header provides them.

Other users need the same move: policy_account, resume_path, the resume test, and the driver's own tsc_frequency header, which should now pull in the contract headers. A test should check that the converted GUIDs equal the previous literal values, and that the TSC table installed by the driver is still found during simulation.